The physics constant functions (u, ev, f, h, ep, mu, me, mp, mn, av, r, bo, vm, al, rb, g) and the gmr/kqr formulas still return CODATA 2006 values, and the help page says so. These values are outdated. Since the 2019 SI redefinition, h, e, k and N_A are exact, so results built on them are slightly wrong, and mu is no longer exactly 4π. Please move every built-in constant to the CODATA 2022 recommended values. Users who compute with these functions should get current figures, and the help page should list exactly what the functions return.

Today every constant is a literal in the row table. Each one goes through Constant<…> or ScaledConstant<…>, using the Literal wrapper because older Clang rejects a double as a template argument. The values are the 2006 set: u 1.660538782e-27, ev 1.602176487e-19, f 96485.3399, h 6.62606896e-34, and so on. Two values are not in the table at all. Gravity and GravityField each write 6.67428e-11 inline, and CoulombField writes 8987551787 inline. A plain search-and-replace of the table would therefore miss G and k_e, and a later update could easily leave the two copies of G out of step.

For G and the Coulomb factor I want one named constexpr each, kGravitation and kCoulomb, placed next to the Literal helper. Gravity, GravityField and CoulombField will use these names. The table rows stay as template literals, because that is how the table is built and each row already carries its own comment. I will put a short comment above the constants giving the source, CODATA 2022, and saying which values are exact by definition. I will re-align the trailing comments on the rows whose literals get longer. The Literal comment quotes an example value, so it has to use the new Faraday value.

The exact derived constants need care. The Faraday constant is N_A·e, the gas constant is N_A·k, and the molar volume is R·273.15/101325. I will write each as the double nearest to its exact value: 96485.33212331001, 8.31446261815324 and 0.022413969545014137. I will not compute them at runtime from av() and ev(). The floating-point product of two rounded doubles can be one ulp away from the true value, and a constant function should return the best double. Measured constants (u, ep, me, mp, mn, al, rb) take the 2022 digits as published. mu changes in meaning: it becomes 12.5663706127, a measured value close to 4π but no longer equal to it. The help page line that claims mu()=4pi() has to go. The Coulomb factor, 8987551786.2, is no longer an integer.

The g(h) behaviour stays unchanged. A zero argument still gives G, a positive h gives 9.80665·h and a negative h gives −9.78033·h. Only the zero branch picks up the new value. The XRD anode wavelengths, pi, Euler's constant and atm are not CODATA quantities covered here, so they stay as they are.

The help page has to match. Its header should say CODATA 2022, with a note that h, ev, av, bo and the constants built from them are exact. The listed values must match the returns, with f printed as 96485.33212331 at prec=15. The kqr description gets the new coefficient. The derived examples (ħ, r/av, Stefan–Boltzmann, Bohr magneton and the rest) need their quoted results recomputed from the new inputs. I should also look for other places that quote the old numbers, such as tests or documentation.

Tests should check that each constant function returns exactly the new double, compared bit for bit and not within a tolerance, so an accidental rounding gets caught. They should check that g() equals kGravitation and that gmr and kqr scale by the new factors, for example gmr(1,1) and kqr(1,1). They should confirm that r()/av() prints as 1.380649e-23. They should also check that every value in the help page reproduces at prec=15 from the function it describes.